The program has no way to ask how wide a piece of text will be when drawn in its own font at a given point size. Without that, forms cannot size labels or columns to fit their text. The width is needed from the real Qt host. A test host must also give predictable widths, so layout tests can tell different widths apart.

The host abstraction already answers questions that depend on the platform, such as UserDataDir and TempDir, and QtHost implements them with Qt calls. Text measurement belongs in the same place. It is a pure virtual TextWidth(text, pointSize) on the base host, so that UI code never touches Qt. In QtHost I start from QApplication::font(), which is the program's font, and set the point size only when it is positive. Otherwise the default size stays. Then QFontMetrics::horizontalAdvance on the converted string gives the width in pixels.

HeadlessHost needs an override too. A fixed width per character, counting UTF-8 lead bytes rather than raw bytes, makes the results deterministic. The Qt test should not pin exact pixel counts, because those depend on the font. It should check that empty text has zero width, that longer text is wider, and that a larger point size is wider.